When the mouse is moved over the game window, or keys are released, or text is typed, key presses reach the game late. The game takes one message per frame, and each call to take a message can consume an event that yields no message, such as pointer motion, a key release or a text event, and report nothing. A burst of such events therefore delays a key press by as many frames as there are events ahead of it. Key presses must arrive promptly no matter what other input is pending. The message box must still react to the pointer.

Right now peekMessage polls a single SDL event and returns whatever messageFromEvent makes of it. For mouse motion, key-ups, text input, window events and audio device changes, the result is false. A caller that takes one message per frame sees "no message" and moves on to the next frame. If hundreds of motion events are queued ahead of a key press, the key comes hundreds of frames late, and the queue can keep growing faster than it drains.

I am fixing this in two places. First, peekMessage loops over SDL_PollEvent until an event yields a message or the queue is empty. It still returns at most one message per call, so the contract "at most one pending message" holds, and the header comment should add that input giving no message is dropped on the way. Second, in createWindow I stop these events at their source with SDL_EventState(..., SDL_IGNORE), and I call SDL_StopTextInput so typed text and composition stop arriving. Key-ups, motion, wheel, touch and gestures, keymap and clipboard changes, audio device changes and drops all go on that list. Window events must stay, because the message box and SDL's renderers depend on them.

One catch is that the message box highlights its button under the pointer, so it needs motion. While the box is open it has to turn SDL_MOUSEMOTION back on and then restore the previous state, and that is a change in the message box code. For tests, I want one that pushes a few hundred no-message events around two key presses and asserts that each peek returns F1 and then F3, one per call, and then false. I also want one that warps the mouse, pumps events, and checks that no SDL_MOUSEMOTION is queued and text input is inactive.